Integrating a typed function (rather than one of the menu integrands) uses a reference integral that is only known within a quadrature bound. Sometimes that bound is too wide to fix all fifteen printed decimals. Today the console output has no way to say this. The notes, the table header and the CSV all assume the integral is either a real value or has none, so an unreliable reference would be printed or left unexplained. The output should say plainly that the integral could not be determined. Error cells that depend on it should stay empty, not show a number.

This output code has its own `text` helper that formats a double with snprintf and forces "nan", "inf" and "-inf" so they look the same on every platform. The exact-value code has an `end_text` that does the same, and the plot code does it again on top of to_chars. Since those copies are being merged into one shared `number_text`, I'll make `text` a thin wrapper over it. Its callers here stay as they are, and nan/inf must come out exactly as before.

The real need is a new integral kind, undetermined. `real_integral` now takes a bound and refuses to give fifteen decimals when q−bound and q+bound round differently. `say_integral` currently prints notes for a non-real integral and for one with no value. I'll add a third note, "pozn.: integral sa nepodarilo urcit: " followed by `why`. `print_table` prints the digits when the kind is real and otherwise prints only `why`. For the undetermined case, `why` reads "jeho 15 desatinnych miest sa nepodarilo urcit", which has no subject on its own. So that branch gets the prefix "integral sa nepodarilo urcit: ". The plot's `integral_note` gets the same kind of sentence, and other places that switch on the kind probably need a look too.

The error columns change as well. An error row can exist while its value is not known, probably because the reference integral is undetermined. The CSV currently writes `r.error.value` whenever `exists` is true. It must also require `known`, so the cell stays empty instead of showing a meaningless number. The table already takes `r.error.text`, and I expect the producer to fill that in sensibly. The method/rounding split columns now come from `method_text` and `rounding_text` on the split, not from `%+.2e` formatting done here. Probably the producer knows better when those figures are meaningful under a bound, so it formats them itself.

Tests should cover several cases. A polynomial's table and CSV must be byte-identical to before, including the split columns. A typed function whose bound straddles a fifteenth-decimal boundary must produce the undetermined note, the prefixed header line and empty CSV error cells. Ends given as nan or inf must still print as "nan", "inf" and "-inf".